The sample editor's data read-out hides broken ranges. When the loop has no length, or is reversed (loop in past loop out, which the parameters page or a host can set), the frequency reads "0.00 hz" and the note reads "-". That looks like a real, valid value and gives no hint that anything is wrong. An empty range should read "inf hz", a reversed one its negative frequency, and neither should claim a note, so the note line reads "nan". Tests also need to check this text directly, without painting the view.

Right now `SAMPLE_VIEW::drawInfos` builds the read-out string and paints it in one function. It works out the durations `ds` and `dl` from the frame count and the start, end, loop-in and loop-out positions. Its two lambdas guard against a duration that is zero or below: `hz` returns 0.0 and `note` returns "-". Those guards are the problem. A loop with no length and a reversed loop both end up as a harmless-looking 0 hz. Yet the ms figure next to it already shows a negative duration for a reversed range, so the two numbers on one line disagree.

The fix is to drop the guards and always compute 1.0 / d. A zero duration then gives infinity, which `juce::String (v, 2)` should print as "inf"; the new test pins that exact text. A negative duration gives a negative frequency. For the note, I pass 1.0 / d straight to `NoteMaths::frequencyToNoteName`. I'm adding NoteMaths test cases that expect "nan" for infinity and for -40.0, so that function has to keep behaving that way. I could special-case these in the view, but then the view and the note maths could drift apart. Letting the values flow through keeps one source of truth. I'll leave a short comment by the lambdas saying the "inf" and negative results are on purpose, so nobody puts the guards back.

To test the text without rendering, I'll pull the string building out into a const `infoText()` and declare it public in the header next to the other view helpers. `drawInfos` keeps the `showDatas` early return, the palette and the box layout, and calls `infoText()` for the text. Its box height still depends on whether there is a curve, so it works that out itself from `conversion.curvePoints.size() >= 3`. That is the same condition that `infoText` uses to append the curve statistics, and the two must stay in step. Separately, I'll add a comment in `paint` on why the bottom zero-dB line is drawn at `height - 1`; that changes nothing about what is drawn.

The editor test should set offset 0, then set in and out to 0.5/0.5 and to 0.5/0.25, and read lines 3 and 4 of `infoText()`. It should expect "0.00 ms | inf hz | " and "-24.99 ms | -40.02 hz | " on line 3, and "nan cents" on line 4 both times. A screenshot of the reversed case is useful for a visual check. The NoteMaths test needs `<limits>` for infinity.